Several test data tables do not match the project's formatting rules. Some `QTest::newRow` chains in this test's data function run past the allowed line length, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites these lines, which adds noise to unrelated work and makes any format check fail. The rows should be laid out the way the formatter wants. No test name, column value or expected result may change, so the tests check exactly what they checked before.

The data function feeds a table of rows into the program test. Each row streams, in order, the pacing arguments, a byte-array script for the fake device, a count, the lines to send, the expected status, the expected answers, the lines the device should see, and a boolean. Most rows already break after the row name and put the stream on indented continuation lines. A few do not. "writes and reads" keeps its first `QStringList` on the `newRow` line and aligns the rest under it. "line that never answers" packs a second long `QStringList` onto a line that runs too long, and "late answer with echo" packs the operands after its first `QStringList`, up to `Answers`, onto a line that runs too long. These are exactly the lines the formatter flags. They are probably also left over from edits made before the formatter was applied across the test tree.

I want the text to be what the formatter itself produces, not my own preferred wrapping. If I wrap by hand, the next formatter run just reflows the lines again. I could put formatter-off markers around the tables, but that hides them from future checks and leaves them drifting. So I reflow these rows the same way as their neighbours: break after `newRow(...)`, then fill each continuation line up to the limit, breaking between `<<` operands and never inside a list literal. The comment above the late-answer rows about the time-out and repeat stays as it is.

The risk here is changing the data by accident. Every row must still stream the same operands in the same order. A dropped or swapped `<<` would shift a value into the wrong column, and QTest would only catch that at runtime as a type mismatch, or worse, not at all if the types happen to match. So I compare each rewritten row operand by operand. I check in particular that concatenations like `QStringList{u"inp"_s, u"grad"_s} + Times(5, u"unit"_s)` stay whole on one side of a break, and that each trailing `true`/`false` stays with its row.

The same cleanup probably applies to the other test files that have long rows and long `QVERIFY` expressions. A few of those may need small touches where the formatter's layout makes an expression read oddly, such as wrapping a concatenation in an explicit `QByteArray`. Each of those needs a look to make sure the comparison means the same thing. To confirm the work, the whole test suite should pass unchanged, with the same row names reported, and a formatter dry run over the test sources should report nothing left to change.